The networking sources for the URL session, its data tasks and the Soup-based protocol follow a hand-kept style: leading-comma initializer lists, spaced braced initializers, a bare closing brace for the namespace, and some lines that run past the column limit. This does not match the layout the automatic formatter produces, so every formatter run on these files leaves stray whitespace churn. They should be brought into line with that formatter, with no change in behaviour.

Right now URLSessionDataTask's constructor puts each member initializer on its own line with a leading comma. Braced initializers are written with inner spaces, such as URLResponseAndData { *m_response, std::move(m_data) } or m_state { State::Suspended }. Empty bodies are written as { }, and the namespace closes with a bare brace. The same habits show up in the session code, in the task header and in the Soup loader's LoadState and NetworkLoad. A few calls, such as the makeURLError in loadDidFinish and the one in the loader's fail helper, run past the column limit the formatter enforces.

I am going to run the formatter over these files and accept what it produces, rather than hand-editing toward some style of my own. A hand-tuned layout would just drift again on the next run. The output packs constructor initializers onto as few lines as fit, drops the spaces inside braces, aligns continuation arguments under the opening parenthesis, wraps long calls and boolean chains, and labels the closing brace with a namespace platform comment. Comments also get rewrapped to the new width, for example the one on urlSessionTaskWillPerformHTTPRedirection.

This is whitespace and comment layout only. The member initialization order, the redirect handling in loadWasRedirected and the error messages must all stay exactly as they are, so I will look over the result for any token change. There is nothing new to test. The code should build cleanly, the existing session and redirect tests should pass unchanged, and a second formatter run should leave these files untouched.